A script holding one very long run of same-level operators, such as `1+1+1+...+1` with many thousands of terms, builds a deeply nested expression tree. Both evaluating it and freeing it recurse once per operator, so a large enough expression can overflow the native stack and crash the host. Such expressions should evaluate and be destroyed without depth proportional to their length, giving the same results as before. Separately, the compiler needs a way to refuse oversized array allocations.

Today a left-associative operator run nests as a tree of binary operator nodes, where each node's left child is the previous node. Eval walks down that spine recursively, and the unique_ptr destructors walk it again, once per operator. A one-line script with a huge sum therefore costs stack depth proportional to its length. The compiler side will build shallow trees up to some limit, around kChainAfter, and turn longer runs into a flat node. Here I declare that node as ChainExpr. It keeps a first expression, a vector of steps and one heap-allocated Value slot per step. Each step stays an ordinary operator node. Its left operand is a ChainInput that reads the accumulated value out of its slot, so all the existing BinOp fast paths, including EvalI and the Int32 handling, stay in use without duplicating operator semantics. The slots are unique_ptrs so their addresses stay stable while the vector grows.

ChainInput moves the value out of the slot. That is fine because it is read exactly once, before the step's right operand runs. It is marked pure, and its EvalI returns the Int32 directly and otherwise hands the value on through `slow`. ChainExpr::Eval needs its definition alongside the RunState plumbing, and the `st` pointer has to be set wherever the compiler wires up expressions. I also declare CheckScriptAllocation here so the compiler can refuse arrays that exceed the memory budget.

Tests should check that a chain of tens of thousands of `+` terms both evaluates and is freed without crashing. They should also cover mixed Int32 overflow into wider values partway through a chain, and strings concatenated along a chain.